The discovery, session, view and attribute services of the server (FindServers, GetEndpoints, CreateSession, ActivateSession, CloseSession, Browse, BrowseNext, TranslateBrowsePaths, Register/UnregisterNodes, Read and Write) read their request fields straight off the wire as they go and write their response bytes by hand. A request that turns malformed partway through can therefore have been partly acted on before it is refused. Trailing bytes after a request may also go unnoticed. These services should decode the whole request first and refuse a bad one before doing anything. Their responses should be built as structured values, so the encoding is checked in one place.

Today each of these service methods has the signature (RequestContext&, Decoder&, Encoder&), and the dispatch table in kServices points at them as member-function pointers. A service pulls each field from the Decoder when it needs it and emits bytes into the Encoder, interleaved with its own logic. The helpers do the same: encode_application_description and encode_endpoints write the ApplicationDescription and the EndpointDescription array directly, and BrowseContinuation keeps references as already-encoded strings. With this streaming style, a Read or Write whose fifth element is garbage has already handled the first four when the DecodeError surfaces. Nothing checks that the decoder ends exactly at the end of the message.

The service_messages header already has request and response types with fields(), encode and decode, so I want these services to take a const Request& and return a Response. A ServiceFault thrown from a service answers with that status instead. Dispatch then decodes the request body in full, requires d.at_end(), calls the service, stamps timestamp and request_handle into the response header, and encodes the type id and the response. Writing that once as a template keeps every service from repeating it. One option is to convert every service in one go. The subscription, monitored-item and publish services are larger, though, so they stay streamed for now behind a small wrapper with the same Handler shape. The table's entry then becomes a plain function pointer that takes ServerCore&, so both kinds fit in one table.

The helpers follow the services. application_description returns an ApplicationDescription with application_type 0 and discovery_urls holding the one URL. endpoints returns a vector, and is empty when a profile filter is given that omits the transport profile, as the early return of array length zero did before. BrowseContinuation holds ReferenceDescription values, so BrowseNext can slice them and hand them to the response type instead of splicing raw bytes.

There are edge cases to watch. The request header is already read by dispatch, so the typed wrapper must copy ctx.header into the request rather than decode it again. Arrays use a least-size bound against the remaining bytes, and if that bound ever exceeds an element's real minimum encoding, valid requests are refused. Fields with odd forms need care too: optional strings, byte strings, and the absent diagnostics and software certificates must encode exactly as the old hand-written bytes did, or clients break. The implementation file needs every service body rewritten against the new signatures, and the discovery code needs the new helper return types.

Tests should fill every field of every message type with distinct values, encode, decode, and check that the decoder is at its end. They should check that re-encoding gives the same bytes, that filling changed the encoding, and that least_size never exceeds the size of a default encoding. Server-level tests are still needed to confirm that a request with trailing bytes or a bad late element is refused with nothing applied, and that response handles match the request.